Some windows use the design symbols "minus", "at" and "hand.raised", but the symbol table has no freedesktop names for them. Those icons therefore do not resolve to theme icons. Each of these symbols should map to suitable freedesktop icon names so the icons appear consistently.

kSymbols is a fixed-size std::array of SymbolNames. Each entry pairs a design symbol name with one or more freedesktop icon names in order of preference. The comment says windows that use further symbols add rows here. "minus", "at" and "hand.raised" are not in the table, so lookups for them probably fall through to whatever path is taken for unknown symbols, perhaps bundledPath. I am adding three rows. "minus" maps to list-remove alone. "at" maps to mail-message, with internet-mail as the fallback. "hand.raised" maps to preferences-system-privacy, with security-high as the fallback. The array's declared size has to go from 40 to 43. A brace-initialized std::array with fewer initializers than its size would compile anyway and leave empty default entries, so the size must match the row count exactly.

A test should resolve each of the three new symbols and check that the first preferred name comes back. It should also check that the table contains no default-constructed entry and no duplicate symbol key.